When an input file cannot be opened because it is a symbolic link that leads back round to itself, or because it is a socket, the user sees only the bare system error text. For a loop that is "too many levels of symbolic links". Other refusals already say plainly what the path is, such as "X is a directory, not a file". Loops and sockets should be reported the same way, for example "X is a symbolic link loop, not a file". The message should be consistent wherever files are read, including the settings file and flash images, and errno should still match what the header documents.

At present, `OpenInputFile` only describes the path's kind after a successful `open`. It runs `fstat` on the descriptor, and if `KindOf` names something other than a plain file it builds the `NotAFileText` message and sets errno to EISDIR for a folder or EINVAL otherwise. Directories and FIFOs reach that branch because the open succeeds with O_NONBLOCK. A socket fails with ENXIO and a link loop fails with ELOOP, so both fall into the early branch that just copies `strerror(errno)`. That is why the settings test expects the formatted ELOOP text and the flash tests have nothing for loops.

In the failure branch, I'll treat ELOOP as its own case and refuse the path as "a symbolic link loop" with EINVAL. I have to check it first, because a following `stat` would fail with ELOOP too and give no kind. For other failures, I'll `stat` the path, and if `KindOf` names a kind I'll refuse with that kind, which covers sockets. Failing that, I keep the system text, but I must save errno before calling `stat` and restore it afterwards, since `stat` can overwrite it. The text-plus-errno pair now appears in four places, so I'll move it into a small helper that sets both and returns -1. `CheckOutputFile` can call it and ignore the return value. The `info` struct has to be declared before the failure branch so both branches can use it.

The settings test changes to expect the new loop text inside its "cannot be read (...)" line. The flash test should create two links that point at each other. It should then check that both `Nandrel_ProgramFile` and `Nandrel_VerifyFile` report "File open error:" followed by the path and the loop phrase. The test for a missing file should still see its usual error number, which confirms that restoring errno works.